When the web view helper dies just as its plug is being taken into the host's window, the X errors this causes can end a host that has no X error handler of its own. Embedding a plug that is vanishing should be harmless, like handing one back already is. The test should kill the helper only once its page is really showing.

Today HelperPeer::embed builds the juce::XEmbedComponent straight away, adds it to the owner and sizes it. None of this is guarded against X errors. retireEmbed already sets an ignoring handler around removeClient, because inside a plug-in the framework leaves X errors to the host. The same risk applies when taking the plug in: the helper can go between announcing plugId and our reparenting. I want one helper that installs the ignoring handler, runs the calls, and then XSyncs on the framework's display before restoring the previous handler. That way errors the calls cause still arrive while the handler is ours, instead of relying on the calls to sync by themselves. I need JUCE's X headers for the display, not a bare Xlib include. embedPlug and retireEmbed should both go through it, and embed() calls embedPlug.

The test kills the helper right after the page is asked for. That probably lands in this very window, so it is not testing "dies once its page is showing". Pumping for a short while (2000 ms, the condition never true) before the kill lets the embed settle first. The test then pins down that the host survives and a new helper takes over.